The penetration exchange writer spells out the default drive penetrations (30 cm for the main entry, 10 cm for each partial entry) as its own string literals. The penetration writer already defines those distances in centimetres, so the two places can drift apart without anyone noticing. The exchange output should take its defaults from that single definition. The written text should stay the same as today.

Right now AddTest passes kPartialCentimetres ("10") to SplitTestEntry for each of the three partial entries, and kMainCentimetres ("30") for the total. These literals duplicate drive penetrations that probably already live in writers/penetration.hpp as kMainDrivePenetration and kPartialDrivePenetration, held as doubles in centimetres. If someone changes one side, the exchange file quietly stops matching what the penetration writer assumes for an entry written without a penetration. So I want the exchange code to derive its text from those constants. That means adding the two includes and a small helper that turns a centimetre value into the text X5.TXT expects. The helper truncates to an integer and formats it with DecimalText from text/number_text.hpp. I avoid a general floating-point formatter because it could emit "30.0" or something locale-dependent, and SplitTestEntry compares against plain integer text.

Truncation is the edge case here. A fractional penetration would lose its fraction silently. That is acceptable only while the constants stay whole numbers, and I should confirm that they are. SplitTestEntry's parameter type also needs a look: it must accept a std::u16string, or something that converts from it, now that it no longer gets a char16_t array. A test should pin down that an entry without an explicit penetration still produces the same increments and total fields as before, with the implied 10 and 30.